The fake-camera streaming benchmark does not compare LyrApi with the plain camera-library consumer fairly. LyrApi receives all of its frames first and the plain consumer only afterwards, so a machine whose load changes during the run skews the ratio. The LyrApi side also counts incomplete frames as delivered while the plain side counts only complete ones. I want both consumers measured alike and interleaved over the run, counting only complete frames, with the number of dropped frames reported for each. Otherwise the "ratio" and CPU-per-frame counters cannot be trusted.

Right now BM_AravisStream starts LyrApi, opens the fake camera, applies Mono8, width, height and frame period, and reads PayloadSize. It then runs the whole benchmark loop against one acquisition, awaiting 10 frames per iteration until MinTime(3.0) is reached. Only after LyrApi shuts down does it call PlainConsumer with the total frame count. The two measurements therefore sit at different points in time. Any drift in machine load, such as another build or thermal throttling, lands on one side only. The LyrApi CPU time is also taken around the whole state loop, so it includes the benchmark library's own bookkeeping, while the plain side times only its pop loop.

There is also a counting mismatch. PlainConsumer's popComplete only advances on ARV_BUFFER_STATUS_SUCCESS. RequeueObserver counts every delivered frame, complete or not. I am making the observer check the receive status, count only complete frames toward Await, and keep a separate incomplete tally. The benchmark has to use that tally, and the plain side needs a matching count where it pushes back a failed buffer.

My approach is to make each benchmark iteration one round: a fixed number of frames through LyrApi, then the same number through the plain consumer, with the rounds summed into two totals. I am moving the LyrApi setup, streaming and teardown into its own function that returns an empty string on success and the failure text otherwise, so the existing skip messages are kept. I also want one timing helper that records wall time, CPU time and frame count around a receive callback, used by both sides, so they are timed the same way. It must leave the incomplete count untouched, because that count also gathers drops from the two warm-up frames. A simpler fix would be to keep the long single acquisition and only re-time the CPU. That would not address the ordering problem, which is the main one.

MinTime no longer makes sense when one iteration is a whole round. I am switching to a fixed Iterations(4) and a per-capture frame count: 1000 at 640x480 and 300 at 1280x1024, meant to be about two seconds per consumer per round. The unit becomes seconds. Since PayloadSize would have to be read inside the helper, I am dropping it and computing bytes processed as width times height, which holds for Mono8 at one byte per pixel.

Reopening LyrApi every round has a cost. Startup, discovery, open and Shutdown now happen four times. The discovery retry of up to 50 tries 100 ms apart must hold each time. I still need to confirm that the LyrSystem singleton tolerates repeated Startup and Shutdown in one process. The camera is closed whenever it was obtained, even if opening or the settings failed. Setup time stays outside the timed section, because only the Measure call is timed.

A check run should confirm several things. Both totals hold the same frame count, four times the per-round number. The "incomplete" and "plain_incomplete" counters appear and stay near zero on an idle machine. Any failure skips with the right message rather than reporting a ratio over zero frames. If one side's incomplete count grows while the other's does not, that is now visible instead of hidden inside the ratio.